The source is formatted inconsistently. Some files put case labels and their statements on one line, while others spread them over several. Some signatures wrap early, others run long. Some brace initialisers are packed onto a single line. Include order and trailing-comment spacing also drift, for example a test header sorted out of place. This makes diffs noisy and reviews harder. I want the code brought into line with the project's formatting style: one statement per line in switch cases, wrapping at the column limit, sorted includes and uniform comment spacing. Behaviour must not change.

In this file several switches write a case label and its statement on the same line. That happens in the `shows` helper over `Engine::Google`, `Yahoo` and `Bing`, and in `baiduCount` over `BaiduPages::Reading::Kind::NoData` and `Unreadable`. Other switches in the same file already break after the label, so the two styles sit side by side. The static `PageMarkers items` initialiser in `hasResultMarker` packs four markers onto two lines. The `BuiltinRuleSet::rankOnPage` signature wraps earlier than the column limit allows. None of this is a bug. It is drift that a formatter run would remove.

The cleanest fix is to apply the project's formatter settings across the tree rather than hand-edit a few spots. That keeps every file consistent and stops the same diffs coming back. The sibling files show the same patterns: one-line cases in `requestPath`, `rulesFor`, `pieceMatches` and `pieceLink`, one-line member functions in `cKeyrank`, early-wrapped signatures such as `fetchCount` and `fetch`, and a test whose `support/TestEnv.h` include is out of order. All of them should go through in the same pass. I do not plan to hand-tune the settings here; I accept the formatter's wrapping, even where it splits a line like the `QString path =` assignment.

I have to confirm the edits touch only whitespace and ordering. Every case must keep its return value or its `break` and fall-through target. The Bing cases must still reach the code after the switch. The marker strings in `items` must keep their order. Reordering includes could in theory expose a missing include, so the build must still pass. The existing tests should pass unchanged. That is the check I need, since no new behaviour exists to pin down.